The tests and the connect benchmark refer to master calls by short informal names such as "readOD", "writeOD", "getStatus" and "connect". The fake master should key its call counting and fault injection by the actual function names of the IO-Link master interface (for example "mst_ReadOD"), so that everyone, test and benchmark alike, uses one naming. The test and benchmark code must use those names too. Otherwise the injected failures never fire, and the call counts stay at zero.

The device tests drive a fake master through `master()`. Today they ask `failNextCalls` to fail the next "writeOD" or "connect" call and ask `callCount` how often "getStatus" ran. The benchmark in `measure` counts "readOD" calls before and after connecting to work out how many reads a connect costs. All of these are string keys. They only mean something if the fake master records calls under exactly the same names. The master side is moving to the real interface function names with the `mst_` prefix, so every caller has to follow: "mst_WriteOD", "mst_GetStatus", "mst_Connect" and "mst_ReadOD".

A wrong name fails in different ways, and that is why each call site matters. An injected failure under a stale name simply never triggers. In `menuWritesReachTheDevice` no alert would arrive and the wait would time out. In `refusedConnectNeverBuildsABinding` the state sequence would go on past "connecting" to something other than "notConnected". Those failures at least show up. The quieter one is in `lostDeviceEndsTheConnection`: in the "syncing" branch it compares the status call count to 0. With a stale key that comparison passes no matter what. The `> 3` check in the other branch would time out and fail, which is at least visible. In the benchmark, `figures.reads` would quietly come out as zero.

I am changing the strings and not adding an alias table in the fake master. Two sets of names for the same call would keep this mismatch possible. Other tests or helpers probably use these keys too, so I still need to search the project for leftover short names. A test could also pin down that the fake master's counts for a name it does not know stay at zero, which would make typos easier to spot.